A repair today reinstalls from any kept package of the installed version. It has no way to tell whether that file's bytes changed after it was recorded, so a modified or swapped package can be reinstalled without notice. The support folder should remember each product's package together with a way to prove it unchanged. Lists written by earlier versions, where each package is stored only as its path, must still load.

Right now the packages list maps a product id to a path string. readPackages takes each value with get<std::string>, and writePackages writes the path directly as the value. The header is turning LocalPackages into a map of LocalPackage, which holds a path and an optional PackageProof (byte count and SHA-256). So this file has to read and write that shape. The proof lets a repair or a differential update check a kept copy against what was recorded, so a package that has changed is never used.

For writing, each entry becomes an object with "path", plus "byteCount" and "sha256" only when a proof exists. Imports made without one keep just the path. For reading, I accept a bare string, as earlier versions wrote it, and give it no proof. For an object I take "path", and I set a proof only when both fields are present, so a half-written entry counts as unproven instead of failing. An object without "path" still throws, through at().

The tests should check that a repair takes the recorded package while its bytes match. They should check that a changed one is refused, and that a path-only legacy file loads without an error and still works as an unproven fallback.